A trial mating builds the new litter's pedigree from two parent files, but only the dogs' names come across. Each parent file can also record a registration, birth date, colour and health for its own dog and for its ancestors, and all of that is lost in the new pedigree. These facts should move out with the dogs, so that each one ends up in the same box as the name it belongs to. Facts past the last generation should be dropped. The new pedigree's own dog should be the mating itself, "<sire> x <dam>", with no sex and no owner.

At present, trial mating fills the target pedigree from the two parent records. The sire file's dogs shift one generation out on the sire side, and the dam file's dogs shift out on the dam side. The tests check this for names, and also check that the parent's name comes from its header. The facts read from a file's details section are never asked for or placed, so the new pedigree has names with empty facts behind them. Reading a parent file needs to hand back its details (the own dog and the facts by slot) next to the record, and trial mating then needs a step that builds the new document's details from both parents.

The facts have to follow exactly the same slot shift as the names. I plan to key them by slot and run them through the same mapping, rather than matching facts to names. Names repeat, and the work on registrations telling two "Max" apart shows that a shared name is not proof of a shared dog. So the slot is the only reliable link. The parent file's own dog ("Dog." keys) goes into the parent box, SireP1 or DamP1. The parent's SireP1 becomes GP1 on that side. The parent's dam side is offset past its sire side, so the sire file's DamGP2 lands on SireGGP4. A fifth-generation fact, such as SireGGGGP1's health, has nowhere to go and falls off with its name.

The own dog needs care. The parents' own sex and owner describe the parents, not the litter, so they must not leak into the new own dog. Its name is "<sire> x <dam>" built from the names passed in, its sex is unknown, and its owner is empty. The parent's sex is not one of the four box facts (registration, born, colour, health), so it does not move into the parent box either. A key like SireP1.Name in the details is not a box fact and should not turn into one.

Beyond this step, reading a pedigree file has to accept an optional out-parameter for details. The trial mating command in the window probably also needs to put the built details into the new document, which still needs a look.

The test writes two small parent files with CRLF lines. The sire file has five generations and the dam file has three. It reads both files with details and calls fill and the new details step. It then checks the own dog's name, sex and empty owner, and compares the whole slot-to-facts hash against exactly five entries, so dropped and misplaced facts both fail. Finally it checks that the target names sit in SireGP1 and SireGGP4, which shows the facts stand where the names went.